When the host calls FreeLibrary before it deletes its last parallel partition, the library unloads only later, on that partition's last worker, after the deletion has already returned. The host cannot tell when the unload has finished or when the workers have gone, so it has to poll. The wanted behaviour is that the library is unloaded and its workers have ended by the time the last deletion returns. This must hold for both delete_partition and clear_partitions. A deletion that deletes nothing must return 0 and leave the library loaded. Tests should check this directly, without waiting.

Today freed_first_cycle loads the library, creates a parallel partition, identifies on it, frees the library and checks that the library stays loaded under that partition. It then calls delete_partition(PARALLEL) and expects 1. After that it polls. unloaded_within spins until GetModuleHandleW no longer finds the library. threads_at_most spins until the thread count drops back to what it was. Each has a 20-second limit. The polling is there because the library's design hands the last reference to the partition's last worker, which drops it through FreeLibraryAndExitThread. The unload is therefore asynchronous to the host's call. Only delete_partition is covered; clear_partitions is not even bound in the matcher struct.

The cause is structural. The deleting thread cannot drop the partition's reference itself. It is still inside the library and holds the environment's lock, which the library's destructors take, so an unload started there would run under it. The worker hand-off avoids that, but only by leaving the host with nothing to wait on. The other measure the old comments describe, already in place, is the deleting thread waiting on an unload event set by DllMain. That still leaves the actual unload and the worker's exit on another thread, so the return of the call still does not mean the work is done.

So the exported delete_partition and clear_partitions become thunks. Each takes a reference for its caller and runs the deletion, in which the workers are joined and their references dropped. None of those can be the last, because the caller's reference is held. The thunk then jumps to the system's FreeLibrary with the host's return address in place. Any unload runs inside FreeLibrary after every library lock is released, and the system returns straight to the host. The workers are joined before that, so both the unload and the workers' exit are finished when the call returns. The Java natives call the deletions without a thunk. That should be fine, since the JVM does not unload a native library while its class can still be called, but it is worth keeping in mind.

The edge case I want pinned down is a deletion that deletes nothing. With the host's reference already gone, the thunk's own reference is taken and dropped around a no-op. That must leave the parallel partition's reference standing, so delete_partition(SEQUENTIAL) must answer 0 and the module handle must still be found. If reference counting in the thunk were off by one, this is where the library would vanish early.

For the test, freed_first_cycle takes a last_deletion mode: by_number calls delete_partition(PARALLEL) and expects 1, and all calls clear_partitions. Right after that call returns, it asserts that GetModuleHandleW returns null. It compares thread_count_once(threads_before) with threads_before, so a lingering worker shows up. unloaded_within and threads_at_most go away, since nothing should need waiting for. The cycle still runs under expect_cycles_leave_nothing and the 300-second watchdog, so repeated loads and unloads still must not grow handles, TLS indexes or committed memory.

To run both modes, I make the test a TEST_P over a small case struct and name the instances delete_partition and clear_partitions, so a failure shows which path broke. The matcher has to bind clear_partitions in its load. The file's header comment and the comment above the cycle need rewording. They should now say that the unload happens on the deleting thread as it leaves the call, not on the last worker.